Every table rename, delete or overwrite in a folder currently costs a folder sync when the move-intent file is created and another when it is removed. I want cheaper intent bookkeeping that is still crash-safe. A half-written intent file must never be mistaken for a real one. The test fixture also needs a way to ask whether steps are still pending, instead of asking whether the intent file exists.

The plan is to leave nxTableMoves.cfg in the folder permanently and to truncate it to empty once no steps are pending. Writing an intent then costs one data sync, and a folder sync is needed only the first time the file is made. Clearing the intent needs no sync at all, because an intent whose steps are either all done or none done leaves nothing for an opening to do. Since the file is rewritten in place rather than replaced, a crash can leave a torn write. So I append a checksum after kTail and have Decode reject any file whose checksum doesn't match.

In the fixture, the file now lingers after every operation, so Files() has to skip nxTableMoves.cfg just as it already skips nxTrans.cfg. The header comment should then say that Files() lists the folder's table files. IntentPending() should be true only when the file exists with a size greater than zero. The tests that used Has("nxTableMoves.cfg") switch to IntentPending(), and the leftover-intent test should check that the file is empty after nxFinishFileMoves.